The batch diversity factor, exp(-2/sigma) times base raised to theta, always calls the library's pow, even for the default exponent 2. Block updates evaluate it very often, so that call costs real time. The default case should use a cheaper path, but it must still return exactly the same float as pow does today, on whatever math library the process loads.

Today diversity_factor converts theta_b to double and, after rejecting a negative base with a non-whole exponent, returns e times std::pow(base, t), rounded to float. For t equal to 2 a plain base * base is much cheaper. But that product and the library's pow can each sit up to about an ulp from the exact square, and they need not agree. So I cannot just swap them. My plan is to bracket the square: if e·(p − p·2^-49) and e·(p + p·2^-49) round to the same float, then monotonicity means pow's result gives that float too. When they round differently, or p is zero, tiny, huge or NaN, I return NaN and fall back to pow. Putting the bracket in a small factor_of_square helper lets both the hot path and a check share it.

I don't want to trust that error bound blindly for an unknown libm. So I write square_matches_library in this file. It runs once and is cached by square_ok. It walks 40000 xorshift bases with mantissas spanning the full range, exponents in [-40, 40) and both signs. It tries factors exp(-2/0.1), exp(-2/0.3), exp(-2) and 1, and compares against pow. It reaches pow through a volatile function pointer so the compiler cannot constant-fold pow and check against itself. A test should cover negative bases, a zero base, and non-integer theta still taking pow.